The processor hands parameter changes, note on/off, ticks and play-start to the glitch engine through a layer of compile-time checks. If the engine lacks one of these operations, the call is quietly dropped. That layer was meant for the period while the engine was still growing these operations. Now it only hides mistakes: a renamed or missing operation would make notes or parameters silently stop reaching the engine. I want each processor hook to reach the engine plainly, so that a missing or mismatched operation fails the build. Parameter initialisation should keep applying the default value.

Right now every hook goes through a helper in an anonymous namespace: `MyVSTProcessor::applyParameter`, `onNoteOn`, `onNoteOff`, `onTick` and `onPlayStart`. The helpers are generated by the `VEXBIT_FORWARD_TO_ENGINE` macro. Each one checks at compile time whether the engine type has a member of that name and whether it can be called with the hook's arguments. If the member exists but has the wrong arguments, a `static_assert` fires. If the member does not exist at all, the call is dropped without a word. `engineInitParameter` adds one more branch: it prefers an engine `initParameter` if one is callable and otherwise falls back to the apply helper.

That scaffolding made sense while the engine was gaining these operations one at a time. Once the engine has them, the only thing the "not named, so skip" path can do is hide a regression. A rename of `onNoteOn`, say, would build cleanly and the plugin would go deaf to MIDI. The macro, the variadic unpack trick and the `requires` expressions also make a handful of one-line forwards much harder to read than they need to be.

So I'll delete the whole anonymous namespace and have each hook call `engine_` directly: `engine_.applyParameter(id, plain)`, `engine_.onNoteOn(channel, pitch, velocity)`, and so on. I considered keeping the macro and only tightening the `static_assert` so that a missing name also fails. That would give the same safety, but it keeps indirection that no longer earns anything. A direct call already fails to compile when the member is missing or the arguments don't convert, and the compiler's own error is clearer than the custom message.

Before doing this I need to confirm that `GlitchEngine` really exposes `applyParameter`, `onNoteOn`, `onNoteOff`, `onTick` and `onPlayStart` with compatible signatures. If any is missing, the build will say so, and that is the point. The argument types differ a little from the helpers: the hooks take `ParamID`, `int16` and `double`, where the helpers used `uint32_t`, `int16_t` and `double`. I'll check that these convert without narrowing or warnings against whatever the engine declares.

The subtle case is `initParameter`. The old helper would call an engine `initParameter` if one existed. The new code always calls `applyParameter` and carries a comment saying that initialising is applying the default. That is only a no-op change if the engine has no `initParameter` today, so I need to check for one. If it has one, this would silently change behaviour, and I'd forward to it instead. The hooks that don't reach the engine stay as they are: `onPlayStop`, `onDataMessage` and `onTempoChanged`. Whether they should forward is a separate question I'm not settling here.

A successful build is the main guard, since the whole aim is to turn missing operations into compile errors. Beyond that, a test should pin down the runtime paths. It should check that a note-on and note-off through the processor produce the engine's note response, and that `applyParameter` changes engine state. It should check that `initParameter` leaves the engine in the same state as applying the same default value. It should also check that `onPlayStart` and `onTick` advance the engine's transport position as expected.